The AAX module test file carries its own scope guard just to keep LeakSanitizer quiet while one test's startup call leaves the services wrapper behind. It duplicates what the sanitizer runtime already provides. The leak exemption should stay in effect only for that call, with less local code.

Today the file defines a struct, LeaksIgnored. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, both guarded by __SANITIZE_ADDRESS__. Only one test uses it: UnloadedWithoutShutDownItCallsNothingOnTheHost. There, startup creates a services wrapper that is abandoned together with the module, because such a host would leave it. The sanitizer runtime already has a scoped equivalent, __lsan::ScopedDisabler. So I will drop the local struct and declare a ScopedDisabler inside the same inner block, right around the startup call. Writing the disable/enable calls inline is the obvious alternative, but it loses the exception-safe scope and gains nothing.

ScopedDisabler only exists when the sanitizer headers are in use, so the declaration itself has to sit inside the #if defined(__SANITIZE_ADDRESS__) guard. Without ASan the block then holds only the startup call. I still need to check that the include providing __lsan in this file is pulled in under the same condition.

The test's assertions stay the same: startup succeeds, and "Services1" is found on the host afterwards. In a sanitized build, leaks other than this wrapper must still be reported.